Once a word list is loaded, the options panel gives no sign of which list a series will draw from, or how many items it holds. Users cannot tell whether their file or the editor's list is active, or whether the list is in use at all. The panel should show the loaded list's name and item count under the bottom buttons. It should stay readable in narrow or low windows, and it should look visibly muted when the list is not being used.

Today drawOptionsPanel draws the left column, the value rows, the grapheme grid, and then the mode or source panel if one is open. Nothing in it reflects wordListLoaded, wordListName or wordListSize, so the chosen list stays invisible. I'll add a drawing step that returns early when no list is loaded. It builds a line of the form "liste : name (count)", or "liste de l'éditeur (count)" when wordListName is empty. I'll call it after the grid and before the pop-up panels, so an open panel still covers it. The line needs a rectangle of its own, AREA_LIST_NAME, registered in the Area enum and in areaNames as "list.name". The layout places it under the bottom buttons, centred in the room left above the frame's lower border. When no room is left, that rectangle lies on the border. So I draw the text on a DARK_BACKGROUND box sized to the text rather than to the area.

Long file names are the main edge case. I trim the name one character at a time and append an ellipsis until the line fits within r.w - 10. The prefix and count are never cut, and trimming stops once the name is empty. When settings.useWordList is off, I draw at alpha 0.6 and then restore alpha to 1 and the colour to white, so later drawing is unaffected. A test should check that nothing is drawn without a list, that a long name is truncated with "…" while the count is kept, and that the editor-list wording is used when the name is empty.